Several names around the transmitter connection are hard to read. The signal that fires once after a delivery's live frames is called liveNews. The timer and counter that look again at a device which is present but not yet opening are named lookTimer_, looksLeft_, kLookAgainMs and kLooksAgain. The helper that gives a device the name it keeps across unplugging is lastingDeviceName, and the predicate for the expected device is awaited. Rename them so they say what they mean, keep the behaviour exactly as it is, and update every caller, the comments, the tests and the measuring tools.

Today the receive handler on TransmitterConnection clears a flag, runs session_.receive over the bytes and then emits a signal once if any live frame came in during that pass. The flag is liveNews_ and the signal is liveNews, and neither name says what it means. The header comment explains that the signal fires once after all the live frames of one delivery have been taken in, so painters repaint once. I plan to call the signal liveFramesArrived and the flag liveFramesPending_. A flag that is set while the pass runs and consumed with std::exchange at the end is "pending", and the signal tells listeners that frames have arrived.

The waiting logic has the same problem. When the device watch reports a change while waiting_ is set, the code resets a counter to kLooksAgain and starts a single-shot timer at kGatherMs. At the end of lookForTransmitter, if the awaited device is present but did not open and the counter (post-decremented) is still above zero, the timer restarts at kLookAgainMs. That is a retry with a limited budget. So lookTimer_, looksLeft_, kLookAgainMs and kLooksAgain become retryTimer_, retriesLeft_, kRetryMs and kRetries. kGatherMs describes the debounce well and stays as it is. The values stay at 150, 1000 and 5, and the post-decrement comparison stays exactly as written, so the number of retries does not change. The comment on the counter in the header changes to "tries again". The timer's comment about gathering a burst still fits, because the same timer does both jobs.

lastingDeviceName is declared next to DeviceWatch and has one definition per platform. On Linux it keeps a symlink such as a by-id link or a virtual transmitter link as the name, rather than the path it points to. On Windows it returns the COM name unchanged. "Lasting" reads oddly, and "stable" is the usual word for an identifier that survives re-enumeration, so it becomes stableDeviceName. The private predicate awaited(lastingName) becomes waitsFor(stableName). It reads better at its call site in lookForTransmitter, and it matches how openedName_, lastUsed_ and presentAtStart_ are described. Those members keep their names, but their comments move from "lasting name" to "stable name".

I could have left a deprecated alias for the old function name, but the project builds as a whole and every caller is in the tree. A clean rename is simpler and leaves no second spelling behind. These callers need updating: HistoryRecorder::chain, the record helper in the command-line tool, both platform definitions, the header declaration, and the comments on HistoryChain::device and HistoryRecord::device. The signal is connected in measureLatency and measureCpu and spied on in the connection test, and all of those must follow. Qt's pointer-to-member connect syntax means a missed caller fails to compile rather than silently disconnecting. Even so, I should still search for any string-based SIGNAL(liveNews()) connections or QML uses, because those would fail only at runtime.

Nothing changes in behaviour. The history records store the device's name as produced by this function, not the function's name, so existing history files stay compatible. The constructor comment that mentions the signal has to change with it, so that no comment refers to the old name.

The existing test that spies on the signal should keep passing unchanged apart from the rename. Two live frames in one delivery should be heard twice through liveFrameReceived, and the arrival signal should fire exactly once after both. It would be worth also checking that a delivery carrying no live frames emits nothing. Beyond that, a full build on both platforms is the real check that no caller or platform definition was missed.